Several of the preset-library test sources, including the tilde-name test that checks every operation stays inside the presets folder, have statements that run well past the column width the rest of the codebase keeps to. Long assertions, lambdas and loop headers are hard to read in a narrow editor or a side-by-side review, and they stand out against the otherwise consistent layout. I want these lines wrapped so every statement fits the usual width. The tests must check exactly what they check now, with no change in behaviour, expectations or test names.

The tilde-name test file has a `TildeBench` helper that collects stray files in the sandbox and a table of named operations: favourite, move, import, export and delete. Each entry is a lambda that runs one operation on a target whose name starts with a tilde and asserts where things end up. Several of these statements sit on a single overlong line. Examples are the `findChildFiles` loop header together with its long chain of `file == …` and `isAChildOf` conditions, the favourites-node path check, the `relativePaths (…).contains (…)` check after a move, the `replaceFileAtomically` call with its inline writer lambda, the `exportSelection` call with its result lambda, the expected export file list, and the `deleteFromLibrary` outcome check.

Nothing here is broken. The need is purely about layout. These lines were written without wrapping, and they exceed the width the surrounding code respects. The same problem shows up in the import, power-cut, library-scan and delete tests and in a shared helper that lists the names in a folder, so I will treat it as one sweep across the test sources, not a fix to a single file.

I will break lines at natural boundaries and leave the code itself alone: after a comma between arguments, before a `||` in the stray-file condition, before the `.contains` member call, and before the lambda argument. The alternative is to pull locals out of the long expressions, for example naming the favourites-node path or the zip writer lambda. That would shorten lines too, but it changes the code's shape and makes the work harder to review as "layout only". It also risks subtle differences, such as a local copy where a reference was used before. Plain wrapping keeps every token and its order the same.

There are a few things to watch for. The `||` chain in the stray filter must keep its terms in the same order and inside the same negated parentheses. I am only moving where the break falls, so `isAChildOf (from)` moves to the next line next to the equality checks. String literals such as the zip entry names, the `"~Backup(2).vlpreset"` list and the long tree description in the scan test must not be split or concatenated differently, because the assertions compare them exactly. Continuation lines should align under the opening parenthesis or argument they belong to, matching the file's existing style. Trailing comments, like the `// a "../" favourite` note in the delete test, need to stay on the row they describe. In the power-cut table, each brace-initialised row must keep its fields in order: label, action, file, and expected existence.

Besides this file, the other test files with the same overlong statements need the same treatment. These are the import test's destination and zip checks and its hostile-archive table, the folder-listing helper, the power-cut rows, the library-scan expectations and the delete refusal table. Any lines in other sources that still run long probably deserve a look in the same pass. Source outside the tests should need no change.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suite keeps building and every test, including the tilde-name operations and the stray-file check, passes with the same assertions as before. Reviewing it with whitespace differences ignored should show no token changes at all.